The picture code (pixel blending, smooth plotting, line drawing, sampling, convolution, blitting) is formatted inconsistently, and so are neighbouring files. Trailing comments sit at arbitrary column offsets, small structs and their initializers are crammed onto single lines, one long division runs past the usual width, and some log messages split a fixed prefix and text into two stream pieces for no reason. Every edit through a formatter produces unrelated whitespace churn. The file should follow the project's common layout so future diffs show only real changes. Behaviour, output pixels and log text must stay exactly as they are.

This file works as intended. The trouble is only how it looks. Trailing comments are padded with runs of spaces that do not line up with anything: after the NaN check in ToByte, the clip check in DrawLine, the clamp in SampleBilinear, the zero-divisor fallback in ApplyConvolution and the no-op mode check in BlitPicture. The corner table in PlotPixelSmooth declares an anonymous struct with its members and all four initializers on two lines. The numerator-over-resultAlpha expression in BlendAlphaOver runs long. Anyone whose editor reformats on save gets a pile of unrelated hunks. I want the file in the project's usual style and nothing else touched.

The approach is to apply the same rules I am applying to the TGA loader, the curve code and the widget code. Trailing comments get two spaces before the slashes, except where a comment lines up with the one on the line above. A struct's opening brace goes on its own line, with one member declaration per line. An initializer list with a trailing comma is broken one element per line. An over-long expression is wrapped at the operator, so resultAlpha moves onto its own continuation line under the parenthesised numerator. I am deliberately not taking the opportunity to rename things, name the corner struct, or tidy the logic around it. Mixing those in would defeat the point, which is a change that a reviewer can confirm is behaviour-neutral at a glance.

The one edit beyond whitespace is in ApplyConvolution's two log messages. Both stream the literal "[!] " and then a second literal. I fold each pair into a single string literal. The text written to g_log is byte-for-byte the same: the prefix keeps its trailing space, and the kernel-size message still streams kernelWidth, "x" and kernelHeight afterwards. The TGA palette messages get the same treatment, so the convention is consistent across files.

I need to be careful about a few details. Wrapping the BlendAlphaOver expression must not move any parentheses. The subtraction and the shift stay inside the numerator, and the division still applies to the whole parenthesised sum, not just the last term. The corner table must keep its order, (0,0), (1,0), (0,1), (1,1), with the same weight expressions, because the loop in PlotPixelSmooth iterates it in that order. Blending is order-sensitive when corners overlap at the edges, so a reordering would be a real change. Comment wording stays identical. Only the spacing before it changes.

Beyond this file, the same pass touches the other sources. It drops column alignment in constants, enum values and member declarations. It indents case labels inside switch statements, expands the one-line SeekRow guard, puts the LoopModeName struct and its table one item per line, and puts the widget file's anonymous namespace brace on the namespace line with its contents unindented. Whether the formatter configuration itself needs committing or updating so these rules are enforced still needs a look. Otherwise the next save from a different setup will undo this.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. If there are picture tests covering smooth plotting, convolution and blitting, they are the ones that matter. A useful pin is a check that the convolution error paths still log exactly "[!] Cannot apply convolution filter to a non RGB32 picture." and the "Invalid kernel size (WxH)." form. It would also be worth confirming that re-running the formatter over the touched files produces no further changes.